The event archive's clips only work for cameras that publish JPEG frames. A stream camera, which delivers compressed packets rather than JPEGs, gets nothing tapped into the pre-alarm ring or the clip, so its events lose the frames no tick looked at. Clips should take a stream camera's packets as they arrive, just as they take JPEGs today.

Today the camera's tap is a function of a JPEG Mat and an arrival time in milliseconds. The recorder's Tap and Feed take that same pair and wrap it as a ClipFrame with a jpeg and a timeMs. Nothing in that shape can carry a stream packet, so a stream camera has no way to feed the ring. I'll change the tap to take one packet value from a capture-level header. It holds either a JPEG or a stream packet, plus the arrival time. I'll also add TapPacket so the stream reader can hand packets to whatever tap is set, alongside the existing JPEG publishing path. The tap's comment needs to say it hears either kind.

The recorder side then follows. Feed takes the packet and skips it only when it holds neither a JPEG nor a packet. ClipFrame becomes an alias for the packet type. The ring has to start on a frame a clip can begin with, a JPEG or a key frame, so it tracks anchors. Opening the clip moves into its own step that can refuse a frame. Tests should check that a tap set through SetJpegTap receives packets passed to TapPacket. They should also check that the ring never leads with a non-key packet.